A mail check does its listing cache file work at awkward moments. The cache is read from disk synchronously when the check starts, before any connection is made. It is written in the middle of finishing, before the user has seen the finished list. Both delay what the user is waiting for. The disk work should happen when nothing is waiting on it. The cache must still be preserved across checks and on shutdown.

Right now start() calls ListingCache::load(account) before anything else has begun, so the file read sits in front of the connection attempt. finish() calls saveCache() right after unbindClient() and before m_done is set. That write therefore happens before announce() clears m_running and emits finished(). In both places the user waits on the disk for nothing. The cache is first consulted when startSession() passes !m_cache.isEmpty() to ListAfterLogon, and that call is already in startSession(). I can load it there, right after StartSession() is issued: the read then overlaps the connect and greeting, and the listing is not needed before PASS is answered. The save can move to the very end of announce(), after finished is emitted, since the file only serves the next check.

Moving the save later opens two gaps. A new start() could overwrite m_account before the old data is stored, and the engine could be destroyed with unsaved data. So start() calls saveCache() before reassigning m_account and now only clears m_cache. The destructor also calls saveCache(). saveCache itself probably needs a look to check that it is idempotent and harmless with an empty or already-saved cache, because it may now run several times. A test should confirm that finished is emitted before the file is written. It should also show that starting a second account's check keeps the first account's cache, and that the cache is loaded when startSession runs rather than in start.